The race standings identify "my own line" by name, which is unreliable. The position text ("N dari M peserta") is found by splitting each standings string on colons and comparing the second field, case-insensitively, to the participant's name. This breaks when two participants share a name, or when a name contains a colon. The standings cars also have no notion of which one is the viewer's own. The own line should be identified by participant id, compared the same way the database compares text, so that both the position text and the display mark the right entry.

Right now `state_.List2` is a QStringList of preformatted lines built by `standingsLine(rank, nama, skor)`. In `timeAndLimits`, once per `list2Version_` change, I walk it, split each entry on ':', and compare field 1 to `app_.race.participantName` case-insensitively. The last match sets `position_` to the 1-based index plus " dari " plus the count plus " peserta". `finish()` rebuilds the list with its own rank counter. `layOutStandings()` either reuses the previous string for an unchanged line or formats a new one.

The cause of the problem is that the line's identity lives inside a display string, and the key is the name. Names can repeat, so two people called the same thing both "match" and the last one wins. A name containing ':' shifts the fields, so the own line is missed. Parsing text back out of a formatted line is fragile in any case. The row already carries `participantId`, and the race knows `app_.race.participantId`. Comparing those is the right test.

I'll make `List2` a vector of `StandingsLine` records: rank, participant id, name, score, and an `own` flag. One helper, `lineOf(index, row)`, builds a line for both `layOutStandings` and `finish`, so the own test exists in one place. For the id comparison I'll use `store::sameText`, so the client agrees with how the database matches text, rather than guessing between exact and case-insensitive comparison. If the own id is empty, nothing is marked own, so an unset id can't match rows whose id is empty. `timeAndLimits` then just looks for `line.own` and uses `line.rank`, with no parsing. I could instead keep the strings and parse the id out of them, but that keeps the separator problem and keeps the display format in charge of identity.

`CarMark` gains a field for own, taken from `list.back().own`, so the renderer can highlight the viewer's car. To do that I push the line before the car in the rebuild branch. In the reuse branch the stored line and car are copied together, and their own flags stay consistent as long as the participant id doesn't change mid-race. The index check against `List2.size()` becomes a plain `size_t` comparison, so the `qsizetype` cast goes away.

Other code has to follow. `StandingsLine.h` needs the struct. `CarMark` needs the new member. Anything that displays `List2` (QML model, view, tests) probably still expects strings and needs a look; the old `standingsLine` formatter may now exist only for display. The `lineOf` declaration goes in the header. `StandingsRow` must expose `participantId`, which I'll confirm.

Tests should cover these cases: two rows with the same name but different ids, where only the one with the own id is marked and the position reports its rank. A name containing ':' still gives the right position. An empty own id marks nothing and leaves `position_` reset. Ids that differ only in the ways `sameText` treats as equal are still recognized. The `finish()` ranking assigns ranks 1..n in board order. A reused line in the same frame keeps its own flag on both the list entry and the car.